The Wine check that tells tests to skip what Wine does differently from Windows is written out twice: once in this window test file, once in the platform sandbox header as Sandbox::runsUnderWine. The two copies can drift apart. We want one shared check that every test uses.

This test file defines its own inline runsUnderWine. On Windows builds it pulls in windows.h, looks up ntdll.dll and asks whether it exports wine_get_version. Everywhere else it returns false. The sandbox header carries the same function word for word inside the Sandbox namespace, along with its own windows.h include. Callers such as the read-only settings test and the recycle-bin test reach it as Sandbox::runsUnderWine. Having two copies means a fix to one can miss the other. It also drags windows.h into headers that only need it for this one check.

I am moving the function into a small shared header, UnderWine.h, and including it here and in the sandbox header. Keeping it in Sandbox and having this file include the sandbox header would also work, but that brings all of the sandbox setup into a window test that does not use it. Since the function leaves the namespace, callers now write plain runsUnderWine(), so the platform tests that used Sandbox::runsUnderWine need to change too. I still need to check whether anything else relied on the windows.h those headers pulled in. The behaviour has to stay the same: true only under Wine's ntdll, false on Windows and on every other system. The existing skips under Wine should still fire, and nowhere else.